The block-sorting codec mixes two jobs. Besides restoring a block in memory, it also carries the loop that reads block headers and data from a work file, checks them, and writes the result. That ties the pure transform to the file and stage helpers. The run-length and move-to-front stages have the same problem. I want the codec files to hold only in-memory transforms, with the file-driven stage loops living on the decoder side. The codec should then build and test without file I/O, and decoding results must not change.

Today this file does two things. It has `blocksort_restore`, which rebuilds a block from its last column with a `work` array and a pump, choosing the segmented walk when `size >= BS_SEGMENTED_WALK_MIN`. It also has two file-facing functions. `blocksort_decode2` checks the block, allocates the work words, restores, and writes the output with `WriteBytes`. `blocksort_decode` rewinds both files with `RewindStageFiles`, sizes its buffers with `BufferFor(in, BS_BUF_SIZE)`, and loops over blocks. For that, the file includes the stage-files header, and that include is the only reason the codec layer depends on file handles, `ReadBytes` and `WriteBytes`.

I want the codec to be a set of buffer-to-buffer transforms, with everything that knows about `FileHandle` in one decoder-side place. The move-to-front and run-length files have the same kind of drivers (`mtf_decode`, `rle_decode`, `expand_blocks`, `rle_expanded_size`), and they go the same way. Once all the drivers sit together, `RewindStageFiles` and `BufferFor` can become private helpers of that one driver file instead of shared helpers the codecs reach into. I could have kept the drivers here and only split the header. That would leave the link dependency in place, so moving the code is the cleaner cut.

The block loop has to move with its behaviour intact, because the stream format depends on it. It reads one header byte first, so that zero bytes at a block boundary is a clean end. A short rest-of-header is damage. An empty block (`size == 0`) ends the stream. A block that fails `blocksort_block_ok`, or is larger than `room`, is damage, since a block cannot be longer than the input holds. A short data read is also damage. After each block it calls the pump, and it stops after any block whose size is not `BS_BUF_SIZE`. The freeing of both buffers on every exit and the `DECODE_NO_MEMORY` default both have to carry over. `blocksort_decode2` goes wherever the driver goes, since only the driver uses it. I still need to check whether anything else calls it before deciding whether it stays public.

Other things need to change along with this. `BlockSorting.h` probably still declares `blocksort_decode` and `blocksort_decode2` with file types, so those declarations and any file-handle include there should move to the decoder's header. The old stage-files header in the codec directory probably goes away, and the build lists need updating. Callers of the stage functions may need a new include, which I still have to check. While I'm in this file I'll also realign the comments on the `Lane` struct fields.

Tests should pin down that decoding through the file driver gives byte-identical output for multi-block inputs, for an input that ends exactly on a `BS_BUF_SIZE` boundary, and for one with an empty terminating block. Damage cases should still report `DECODE_DAMAGED`: a truncated header, a truncated block, and a block larger than the file. A separate check should show that the codec objects build and link on their own, with only in-memory calls to `blocksort_restore`.